The noise animation regenerates every byte of the whole client-area bitmap on each 5 ms tick and repaints synchronously, even though only the gaps between the controls are ever shown. That is far more work than the screen can show. The ticks should still advance the noise stream exactly as now, so each frame's visible pixels match the serial byte stream. Only the visible pixels of the frame that is actually displayed should be produced, and hidden pixels should be left alone.

Today `drawNoise` runs `m_generator.fill` over every scanline, 567 × 528 × 3 bytes per tick, and then calls `repaint(gapRegion())`. Most of those bytes sit under controls and are never seen. Ticks also come faster than the display refreshes, so whole frames are generated and thrown away. The byte sequence is a plain LCG stream, and the tests compare pixels against a serial `NoiseGenerator`, so whatever I do has to keep each pixel equal to the byte the stream would give at that position in that frame.

To skip both hidden pixels and unshown frames, I need random access into the stream. Stepping `next()` through everything skipped would cost as much as now. Since a step is the affine map s → M·s + I, n steps are affine too. I can compose them by squaring over the bits of n, the same way the lane jump in the fill code is built. So I expose a jump plus an `advanced(seed, steps)` helper, and a seeded constructor. A small frame painter then takes the picture size and visible region and writes, for frame k, only the visible pixels, starting from the stream offset (k−1) · pixels · 3. The client area counts ticks, paints lazily when the bitmap is asked for, and throttles repaints to the screen's refresh period.

The tests here pin down both pieces. The jump must agree with stepping for 0 steps, for 1, for 33 (just past a 32-lane block), and for two full 567×528 frames plus 5 bytes. For framing I use a 7×5 picture with the top row and a 3×2 block visible, 13 pixels. Across frames 1 to 4, each visible channel must match the serial reference, with the reference advancing over hidden pixels too. Hidden pixels must stay black, which shows they are never written.